The benchmark's site setup collects the generated data files by loading the location list and reading each line through `LocationTable::item`. That per-line accessor and its `LocationItem` struct are being retired from the location table. The benchmark must keep finding the same files through the row-reading path the editor uses.

Right now the site fixture loads `list.csv` into a `mireva::LocationTable`. It walks indices up to `size()`, and for each index builds a `LocationItem` copy with `item(i)`. It then joins the folder, "data", dataType, date, fileType and fileName into a path, and keeps that path only if it exists. `item` and `LocationItem` are going away: the table keeps its parsing for place iteration, and per-line field access now lives in the location table writer. So this fixture stops compiling unless it moves.

I plan to use `loadLocationTableRows` from the writer header and index each `LocationTableRow` with the `kColDataType`, `kColDate`, `kColFileType` and `kColFileName` constants. That reuses the column layout the editor and model already depend on, instead of re-splitting lines here. The old `field` lambda gave an empty string for missing trailing fields. I still need to check how the row loader handles short lines and the header. The existing `fs::exists` filter still drops anything that does not resolve. The benchmark's file list should come out unchanged. The old `item`-based assertions in the table test go too.